The outgoing framed texts on both ends of the link, the server's `framesToSend` and the Stream Deck plugin's `framedSends`, sit in a queue type made only for the link. I want both to use the project's generic thread-safe queue of strings. That leaves one queue implementation to maintain, and both sides behave the same.

Today `ComBase::framesToSend` is a `LinkQueue`. It holds STX text ETX frames, oldest first, which the protected send helper fills before waking the server thread. `StreamDeckLink::framedSends` uses the same type. Nothing about these queues is specific to the link: they carry whole framed strings in order between threads. So a general queue templated on `std::string` fits. I could keep `LinkQueue` as an alias, but that only hides which queue is in use, so I'd rather name the real type at both declarations and swap the includes.

The generic queue must cover every call the link code makes on these members. That probably means push, pop or try-pop, and `clear()`, which `ComServer::unlink` calls on `framesToSend` while holding `sendMutex`. The ordering promise in the comment has to stay true. Whether `LinkQueue` still has other users, or can be retired, still needs a look. The test `FramesQueuedForAClientThatEndedNeverReachTheNext` should keep passing; it checks that frames left queued for a client that ended are never delivered to the next one.